The delivery-note revision screen (RSRTJLN, "RALAT SURAT JALAN") has no end-to-end test through the scripted terminal. Today the shared sales test helpers can only run the order screen, and they cannot read several lines of a document at once. We need tests that save a note for the demo order, then revise it. The tests must check that stock, the order's delivered quantities, the receivable and the customer balances end up as if the corrected note had been saved. They must also check the notes the revision refuses.

The shared helper file builds a `SalesSite` on a fresh demo data folder. It records the demo row counts for a few tables: SRTJLN1, SRTJLN2 and PIUTDBT. `OrderScreenTest::Run` queues the keys plus Esc, logs in, and calls `IJUAL` directly. So every scripted test can only drive the order screen. Reading data back is limited to single values: `Number` seeks one record and returns one field.

The revision test needs more than that. It must first save a delivery note through `JJUAL` for the demo open order SO-0101, then drive `RSRTJLN`. So I'll generalise `Run` rather than copy it. A `RunEntry` takes an `Entry` function pointer with the subsystem entry signature (session, argument values → Status), and `Run` becomes a one-line call of `RunEntry(IJUAL, ...)`. That keeps every existing test unchanged. The overrun check on the terminal now applies to every entry, which is what I want.

The demo company now brings an open order, so SLSODR1 and SLSODR2 join the tables whose demo row counts are recorded. Otherwise `Count` would report the demo order's rows as new.

To check the order's delivered quantities and a note's lines, I'll add `Fields`. It sets the order, calls `SeekAll` on the key prefix, and collects one field per record in key order. Numbers are formatted with `Str(value, 20, 2)` and trimmed, so the expectations read "300.00", "288.00", and text comes back raw. If the table isn't open, the order can't be set or the seek fails, it returns an empty vector instead of asserting. A test comparing against the expected list will still fail visibly. A record whose `GoTo` or `Get` fails is skipped, which probably won't happen on a clean demo folder.

The key sequences are worth naming so each test doesn't count Enter presses. `NoteHeaderKeys` types the note number and the order number, then accepts the remaining header fields with 15 Enters. `RevisionHeaderKeys` types only the note number and then the same 15 Enters. `FirstQuantityKeys` moves six fields right from the warehouse to the quantity and types the number. Those counts have to match the screen's field layout. If the layout changes, these helpers are the single place to fix, and the tests will fail loudly through the overrun check.

I also want an `UnattendedTerminal`, a terminal where nobody types. Its `ReadKey` sleeps for the timeout, capped at 5 ms, and returns `kNone`. A second workstation's save that meets a lock then simply waits instead of consuming scripted keys. It is declared in the header over `console::Terminal`, with `Present` and `Tone` doing nothing.

The tests should pin down several cases. Lowering the first line to 300 returns goods to stock, updates QTY_KIRIM on the order and the note's Q_BOX values, and resets the PIUTDBT debit and the customer SALDO. Raising a line is allowed even when warehouse stock is below the new quantity, because the note's own stored quantity counts as available again. Changing the customer moves the balance from one customer to the other. Deleting every line returns all goods and leaves the receivable at 0. The new includes (`algorithm`, `chrono`, `thread`, `number_text`, `text_functions`) come from these helpers.